SQL*Plus scripts can run SET SQLTERMINATOR with a character other than ";", for example "#". After that, a line that ends in that character ends and runs the SQL statement. The formatter does not know this. It keeps treating the following lines as part of the same statement, so later lines, including SQL*Plus commands, get indented and handled as a continuation. The formatter should follow SET SQLT[ERMINATOR] with a character, ON or OFF. It should end a statement where a line finishes with the chosen terminator outside a PL/SQL block, as SQL*Plus does.

Today the formatter already ends a script statement in two ways: at a "/" or "." line, or at an empty line that a SQL*Plus command follows while SQLBLANKLINES is OFF. The first is handled in isterminatorline, the second in emptylineends, and both are combined in endsscriptstatement at block level 0. Inside processtoken, emptylineendsstatement calls endscriptstatement and sets statement.sqlpluspossible so the next line can be read as a command. For SET lines, notesqlblanklines scans the settings and records only SQLBLANKLINES. A custom terminator character is never noted, so nothing ends the statement on it.

I'll add a third ending condition and put it in the same places, rather than building a separate path. That means a terminatorends(position) check for a line break whose last token is the stored terminator character. The caller in processtoken becomes sqlplusendsstatement and accepts either the empty-line case or this one. endsscriptstatement also ORs it in, so the other rules that ask whether a statement ends at t see the same answer. The settings scan becomes notesqlplussettings and records SQLT[ERMINATOR] next to SQLBLANKLINES. The abbreviation needs at least four characters, matching how SQLBL needs five. The declarations in the header are renamed to match.

The stored value is a single char in statement.sqlterminator, with 0 meaning "nothing beyond what the rules already know". The value ";" maps to 0, since semicolons are already handled. ON, OFF and anything that is not a single-character othertoken also map to 0. SQL*Plus ON restores ";", so mapping it to 0 is right. OFF behaves differently in SQL*Plus, where no terminator is recognised at all. Here OFF only returns to the ";" handling, which is acceptable for layout. I'll also make the scan skip a value that is missing or sits on the next line, instead of reading across a break. That protects the SQLBLANKLINES path as well.

Edge cases for terminatorends. The token must be a line-breaking whitespace and must not be the first token. Brackets must be closed, and a statement must be in progress. Trailing spaces before the break must be stepped over, and the check steps back over only one such same-line whitespace token. The terminator must not count inside a PL/SQL unit. So I require blocklevel 0 and that beginsplsqlunit on statement.statementfirsttoken is false, because in SQL*Plus a PL/SQL block ends only at "/" or ".". The character must be an othertoken. A terminator inside a string or comment is then a different kind of token and does not match. That assumes the tokenizer splits characters like "#" into single othertokens, which I should confirm.

The strict SQL*Plus reader used for checking also needs to follow the setting. Its notesettings keeps a terminator string that defaults to ";". A one-character value sets it, and any other value, ON and OFF included, falls back to ";". In the sql state it goes idle on ";" or on the terminator when the rest of the line is blank. This keeps the checker and the formatter in agreement about where statements end.

Tests should cover these cases. After SET SQLTERMINATOR "#" or #, a query ending in "#" followed by a command line should be formatted with the command unindented. The same "#" inside a BEGIN…END block or inside brackets should not end anything. Trailing spaces after "#" should still end the statement. The abbreviation SQLT should work, while SQL should not. SET SQLTERMINATOR ON should restore ordinary behaviour, and SET SQLTERMINATOR ";" should change nothing.